The display tests' shared helper header has gaps. Tests that need a zoomed-in radar indicator have to build the widget and then zoom it themselves. Tests that check a status label's text have no common way to read it. The helpers are also in an untidy order: the background colour sits at the bottom, and the canvas-colour lookup repeats the world-to-pixel conversion that another helper already does. The header should make these common setups one-liners.

Right now `shownWidget` only builds, resizes and shows a `RadarIndicatorWidget`. A test that wants a zoomed view probably calls `zoomIn()` by hand after that. I'll give `shownWidget` a zoom-notch count that defaults to 0, so existing callers are unaffected. It will apply the notches after `show()`, so the widget already has its real size when the zoom happens. I'm choosing a count instead of a scale factor because the tests reason in wheel notches, and `zoomIn()` is the one public step the widget offers. A count of 0 or a negative count simply skips the loop.

For label checks, I'll add a `labelText` helper that looks up a named `QLabel` child and returns its text. It dereferences the result of `findChild` without checking it, so a wrong object name crashes the test instead of failing it cleanly. That is acceptable for test-only code, but callers need to pass exact object names. This needs the `QLabel` include.

`canvasColorAt` currently repeats `viewGeometry().toPixel(world).toPoint()`, which is exactly what `pixelOf` does. I'll move it below `pixelOf` and have it call `pixelOf`, so the two can't drift apart. I'll also move `background` to the top of the namespace so it sits with the declarations. None of this changes behaviour. Existing display tests should still pass, and any test that zooms should now check pixel positions through these helpers.